A colour line is saved and loaded by two separate routines, one that writes the key count and each key's position and RGBA values, and one that reads them back. Nothing but care keeps the two in step, so any change to the stored layout has to be made twice and a mismatch would silently corrupt saved files. Other stored objects are being moved to one shared description of their layout used for both directions. The colour line should follow suit. The bytes on disk must stay exactly as they are, and the existing write and read calls must keep working unchanged for callers.

Today CGColorLine::Write checks that the stream is open and writes m_nCount as an int32. It then packs each key into a kKeyBytes buffer: position at offset 0, then r, g, b and a at offsets 4, 8, 12 and 16, all through PutFloat. Read mirrors this by hand. It calls Free, takes the count with ReadCount(count, kKeyBytes), reads each block, decodes it with GetFloat and hands the key to AddKey. The two bodies duplicate the layout, which is the thing I want to remove.

The other stored classes are moving to a single Serialize(CGRecord&) that runs both ways, with Write and Read shrinking to a stream check plus WriteRecord or ReadRecord. I do the same here rather than inventing a colour-line-only helper, so that every format is described in one place and one style. Inside Serialize I call Free only when reading. I seed the count from m_nCount and pass it through r.Count with kKeyBytes as the per-item size, so that reading probably keeps the old bound against counts larger than the stream can hold. Each key stays one byte block handled by r.Bytes. I fill the buffer only when writing and decode it only when reading. The block layout stays untouched, which keeps old files readable.

There are a few points to watch. Write is const while Serialize is not, so I need to confirm that WriteRecord accepts a const object and does not disturb it. When reading, keys still go through AddKey exactly as before, so whatever AddKey does with ordering or duplicates is unchanged. A failed block read still returns false partway through, leaving the keys read so far in place, just as the old Read did. A null or closed stream must still yield false before any record work starts. The header needs an include for the record type.

A test should write a line with several keys and check the bytes: an int32 count followed by five floats per key, matching what the old writer produced. It should read them back into an equal line, and show that reading into a non-empty line replaces its keys. It should also check that a truncated stream and an oversized count both fail, and that a null or closed stream returns false.